The main window can't yet be joined to the serial link and the test-run logic. Today it takes the test window and the port in its constructor and holds its own run mode and seat flags. The link and the run controller, though, need the main window to exist before they are built, and the run state belongs with the link. So the real program still shows an empty placeholder window. I want the main window built first and connected to the link, port and run window afterwards. The run logic should read seats, warm-up settings and the chosen rows through it, and show messages through it.

Right now TFMain's constructor takes TDM, SettingsStore, TFTest and PortControl by reference, builds the UI and calls FormCreate straight away. FormCreate sets Mode to 0, reads the COM number from the settings, fills the warm-up fields and ends with m_port.sendStatusRequest(). Mode and SeatUsed are public members on the window. CheckRunStart, openRun and ARefrExecute write and read them directly. This works in isolation, but the startup code now has to build StandHost over the window, then StandLink, then TestRunController over the window. The link is what should own the run state that the controller, the report window and the main window all share. The window has to exist before any of these, and the port adapter wraps the link, so passing the port in at construction can't be done.

I'll split construction into three steps. The constructor takes only dm and registry and builds the UI. A public wire(RunState&, PortControl&, TFTest&) stores pointers. FormCreate becomes public and the caller runs it once wiring is done. I considered having wire() call FormCreate itself. Keeping them separate matches how the test fixture and main naturally read, and it keeps the ordering explicit. Mode and SeatUsed move into a RunState that the window reaches through m_run, and run() exposes it. Until wire() runs, m_run points at a RunState the window owns, so code touching the run state before wiring has something valid to use. m_test and m_port become nullable pointers. Anything that dereferences them before wire() would crash, so the contract is clear: wire, then FormCreate.

The controller shouldn't poke at widgets. TFMain will implement a RunEnvironment interface with these members:
- seatTicked and tickSeat, over CBUseCh items, guarded to seats 1 to 3.
- warmupOn, from CBProgon.
- The three warm-up texts, from DBTimeSProg, DBperUProg and DBPerIProg.
- tipRow, from chosenTipRow, and testRow, from DBLTest's current index.
- setErrorText, into LError.
- setModeCaption, through setLmode.

enableRunModes becomes an override. For showMessage and askYesNo I'll map the message kind to a Dialogs icon. The dialog owner is the test window when it exists and is visible, otherwise the main window, so prompts during a run appear over the run window. askYesNo uses the error icon, and it's worth checking that this is what the callers expect.

The seat index is the main edge case. SeatUsed keeps slot 0 unused and stores seats 1 to 3, while the list widget is zero-based. The new accessors have to translate consistently with how CheckRunStart fills SeatUsed. Out-of-range seats simply read as unticked and are ignored on tick.

Elsewhere, the header gains the includes for the interface and RunState, and FormCreate moves to the public section. main must construct the window, host, link and controller in order, then attach and wire. I'll leave it to the startup code to make sure the RunState it passes is the link's. The test fixture should hold its own RunState, call wire and FormCreate in makeWindow, and switch its assertions to w->run().Mode and w->run().SeatUsed.

Tests should check the following:
- A missing meter type leaves Mode at 0 and the run window hidden. After choosing a type, verification sets Mode to 2 with only seat 2 marked.
- Manual mode sets Mode to 3.
- Refresh is refused while Mode is non-zero.
- Startup still reads the settings and sends the status request through the injected port.